When a recording is shown with compared runs overlaid, there are three ways to get a picture of it: the plot window itself, Export Image from the window, and the `plot` command of quillmark-cli. No test checks that these three produce the same image, so the command line or the export can drift from what the user sees. This matters most for runs with different sample intervals and start times, aligned either at start or by clock. I want a guarantee that all three give the same picture, pixel for pixel, for both alignments.

This test file already renders compared runs through CGraphics and checks things like the legend leaving statistics alone. It builds recordings in memory with the `run` and `signal` helpers. It never writes files, never goes through the export path, and never starts the command-line binary. The window, the image export and `quillmark-cli plot` each assemble the compared view their own way: colours, alignment, the order runs are added, and view-all. So nothing stops them from disagreeing.

I'll add a data-driven test with two rows, "at start" and "by clock". It writes three recordings to a temporary directory with writeRecordingFile under kModelVoltage. I picked them to stress the comparison. The shown one uses a 2 s interval. The second uses 1 s, starts 20 minutes later, and has over-range samples. The third is a fast run at 0.0025 s with 200000 samples. Different intervals and start offsets are exactly where alignment by clock and at start differ, and where a decimating or binning path could split. I run computeStatistics before writing so the files hold what a real logger file would.

On the window side I load the shown file back through readRecordingFile, not the in-memory Recording. The CLI also reads from disk, so both start from the same bytes. I load colours with LoadColours from settingsIniPath(), because the CLI probably reads the same settings. I resize to 1280×800, show the window, wait for it to be exposed, set the alignment, add the other two files with addComparedRuns, call viewAll, and capture renderPlot(1.0). Then writePlotImage writes an export at scale 1.0. Then I run the binary through QProcess with `plot`, the three paths, `--size 1280x800`, `--align clock|start` and `-o`. I give it a generous 60 s timeout and report stderr if the exit code is nonzero. The binary's path comes from a QUILLMARK_CLI compile definition, so the test's build setup has to supply it and make sure the CLI is built before the test. That needs a look in the build files.

I compare every image as RGB32 pixel by pixel and count the differing pixels. That way a failure says how far off it is, not just that it failed. I prefer exact equality over a tolerance. Any antialiasing difference would point to a real divergence in the render path, and a tolerance would hide a missing run line. To make sure the check isn't vacuous, I clear the runs at the end and assert that the window now renders differently. Otherwise a case where no path drew the runs would pass silently.

The test needs settings and real windowing that the plain QTEST_MAIN setup may not give. So I switch the entry point to QUILLMARK_GUI_TEST_MAIN. That macro presumably sets the application name and settings location the way the app does, so it probably needs to exist in app_test_support.h or be added there. The new includes cover QProcess, recording_file, ini_store, analyze_commands for writePlotImage, and ccolor_setting for LoadColours.

Edge cases to watch: the fast run is large, so the CLI and the window must reduce it the same way. The ByClock row depends on startTime being present in the written files. And the exported PNG must not carry a device-pixel-ratio scaling that changes its size, which the size comparison pins down first.